The test form fixture only works with a main window it creates and owns itself. Tests also need to drive a main window that sits inside a larger program window, which owns it. These tests still need the same dialog-answer and error-box capturing.

Right now FormFixture holds its TForm1 in a unique_ptr, builds it in the constructor, and hooks OpenDialog1's chooser there as well, along with the error box. A test therefore has to let the fixture own the window. That clashes with a program window that already creates and owns its own TForm1. Handing that form to a unique_ptr would delete it twice.

I'll keep an optional owning unique_ptr, owned_form_, next to a raw, non-owning pointer, form_. The default constructor fills both. A new explicit constructor takes a TForm1& and sets only the raw pointer. The hook setup moves into a private HookDialogAndErrorBox helper so both constructors share it, and form() keeps working through form_. I could have used a shared_ptr or a custom deleter, but the window's owner isn't shared, so a plain pointer is simpler. Member order matters: owned_form_ has to be declared before form_, because form_ is initialized from owned_form_.get(). In the borrowed case the program window must outlive the fixture, since form_ is a raw pointer that does not own the form. A test should build a program window, wrap its form, and check that dialog start names and errors are recorded.